Every recorded figure item carries its own string, for text, and its own shared pointer, for an embedded copy, even though most items are segments, arcs and marks that use neither. This makes each item heavy to build and to copy. It matters most when a view branches and its items are duplicated into a list of their own. I want the items to be plain numeric records, with texts and copied figures still available to the renderer and the tests. Drawing output and the existing copy-on-branch behaviour must not change.

Right now `FigureItem` holds a `std::string text` and a `std::shared_ptr<const FigureView> copy` next to its numbers. `FigureView` shares a `std::vector<FigureItem>` through `items_`. When `append` finds that the shared vector has grown past this view's `size_`, it copies the first `size_` items into a fresh vector, and that copies every string and bumps every shared count. So every item pays for two non-trivial members. An item cannot be trivially copied or moved, which is why `append` takes an rvalue.

I will keep the items as pure numbers, plus a `uint32_t ref`. The shared state becomes a `List` holding the items, a vector of texts and a vector of copies. Text items and Copy items store the index of their entry in `ref`. Accessors check the kind and the bounds, and return an empty view or `nullptr` otherwise. The branch step moves into a common `own()`. When branching, it copies the item prefix and the whole texts and copies vectors. Extra entries left behind by the other view are unused but harmless, and every `ref` in our prefix stays valid. `own()` also reserves room for 64 more items on each fresh list. A simpler plan, looking texts up by item index, would need a sparse map, while an index in `ref` is cheap and direct.

Callers change with it. Recorders use `appendText` and `appendCopy`. The renderer's `item` must now get the owning `FigureView` so it can resolve text and copies. Because of that new parameter, the recursive call needs `this->figure`. Tests should read the text through `textOf` and reach the copy through `copyOf`. A test should also check that a view branched after further appends still resolves its own texts and copies correctly.